The help context numbers are declared inside the help window header. The Preferences dialog still passes a bare 2, and the texture edit sheet keeps its own copy of the first page's number. Callers should share one definition of the context numbers that doesn't require pulling in the help window, so the numbers can't drift apart.

Right now the HelpContext namespace (Contents, Preferences, GeneralPage, PigmentPage, NormalPage, FinishPage) sits in the help window's header. That header also declares HelpWindow, QPushButton and QTextBrowser. Code that only wants to ask for a page would have to include all of that. So the callers don't use it. PreferencesDialog calls m_app->ShowHelp(2) with a literal. TextureEditSheet has a private kFirstPageHelp = 3 and adds the tab index to it. If a number ever changes in one place, the other callers go out of sync without anyone noticing.

I'll move the namespace into a small header of its own under ui/framework. The help window header includes it, so its existing users keep compiling. Preferences then uses HelpContext::Preferences. The sheet uses HelpContext::GeneralPage plus m_tabs->currentIndex(). That depends on the pages staying in order (General, Pigment, Normal, Finish), so I'll note that in a comment. I'll also check whether other callers pass literal numbers.

A test should pin two things. Preferences help should open context 2. Each tab of the sheet should open GeneralPage plus its index.